Opening a cursor on a large table is slow, because every row key is read and sorted before the first row can be shown. Keys should be read a page at a time as the user moves. The cursor must still show exactly the rows a single full read would: any sort order, ties, empty values, and edits made by another copy between two pages. Separately, the daily warranty update scans all of the delivered appliances. It should find the few rows whose flag changes through an index, and files created before that index should gain it when they are next opened.

Today readKeys runs readGuardedKeys, which reads every key of the source under a CriterionGuard and then orders them with sortKeys. Keys that are not already sorted go through a presence map over their range, or through a plain sort when they are sparse. Only the row data is fetched a page at a time: PageSize is a fixed 50, and keyList builds the IN list for each page. On a big table, that up-front key read and sort is the cost of opening the cursor. The fix is to read the keys in pages too. The keyset then holds slots whose keys are not known yet, marked NoKey, and keyList must skip them.

Continuing a read from where the last page stopped needs a total order. The ORDER BY the caller gave can tie, and NULLs sort together. So I split it into terms, respecting quotes, brackets and parentheses and noting each term's direction, and I append rowid as the final tie-break. When the source is a bare table name, rowid is the whole order. To keep later pages consistent with the first, I pin the source with rowid <= the largest key that existed at open, ANDed with the caller's WHERE. A row that another copy inserts afterwards then stays out until requery, just as it would with a single full read.

The two kinds of deletion by another copy behave differently. A row whose key is already in a read page stays in the cursor as a deleted row: it still counts, and reading its field throws DbError. A row on a page not read yet simply never arrives, so the final count drops by one. A deletion of our own at a page edge has to leave moveNext and moveLast landing on the right neighbours.

Ten rows at a page size of 50 never cross an edge, so the page size must be settable. The tests can shrink it to three and restore it with a small scoped guard. The new test runs every case against four sources: a sorted SELECT, a bare table name, an order on Cidade with ties and NULLs, and a DESC order with a WHERE. It compares the cursor with what one plain SELECT returns under the same order plus rowid. It covers forward reading, backward reading through setAbsolutePosition from the far end, jumping straight to the last position and reading a value a few rows back, findFirst beyond the pages read and then back, both kinds of deletion and an insert by a second sqlite connection, and our own deletion at an edge. In the existing cursor test, I check going off the far end after moveLast for eof, instead of stepping before the first row for bof. The far end is the one that depends on where the last page stops.

For the warranty pass, the schema's index entries accept several fields joined by commas. The index name drops the commas and spaces, so the new one on TblApEntregues is named IdxTblApEntreguesGarantiadeServiçoDATALIMITEGARANTIA. The update then selects candidate IDs by flag value and date compared as text, with the existing guards kept on the outer statement. Files made before this need the index added when they are opened, skipped quietly if the file cannot be written right now and only when the table exists.

The DeliveredRowsAndTheKey test pins this down. It checks that the index is present on a fresh file, drops it, closes both handles, reopens the file with the password, and expects the index to be back.